Replaying a saved run from a slot is only checked right after the run was recorded, with nothing else played in between, and only the game state is compared, never what is drawn. A game played in between can leave things behind, such as a continue prompt given up with its cursor on giving up, and the playback could then go wrong or look different without the test noticing. The replay test should play and abandon a second game before opening the replay. It should then confirm that the playback matches the recorded run in both state and picture.

Today the test records a run, checks the high-score table and the saved slot, and then goes from the title straight into the replay select. During playback it compares `HashGameState()` against `recorded[t]` each frame. No other game is played before the replay, so any state a previous game leaves behind goes untested. Nothing on screen is checked either, so a playback that runs the right logic but draws from stale data would still pass.

I want a second game between recording and playback. It starts the usual way from the title: wait 10 frames, press, wait for the level select, wait 5 more frames, then press shot three times until `kSceneGame`. It then drives `ScriptedPlayKeys` until `IsPromptScene(g_nScene)`, with `kRunLimit` as the bound. At the prompt the cursor moves on the second frame of a press, and the answer is only taken from frame 50. So I hold down for two frames, idle until frame 50, then press shot and expect `kSceneTitle` within 2 steps. That leaves the prompt cursor on giving up, which is the leftover I care about most.

That leftover also affects the helper that answers prompts. `ViewerKeys` presses bomb, change and optionally shot, assuming the cursor sits on going on. With `g_nPromptCursor` still at 0, that would give up instead. So when the cursor reads 0, it should press down first and answer on later frames. I'd rather make the helper react to the cursor than reset the cursor from the test, because a real player meets the prompt in whatever state the last game left. Whether the game itself should reset the cursor still needs a look at the prompt code.

For pictures, I compare `HashBackBuffer()` against `pictures[t / kPictureEvery]` every `kPictureEvery` frames rather than every frame, which keeps the cost down. The recording pass probably has to fill `pictures` in the same way, and I need to check that it does. The test should pin down that after an abandoned game, the playback still matches state on every frame and the picture at each sampled frame. It should also confirm the playback still ends at the title and saves nothing.